Closing the main window can crash or misbehave. During teardown, child widgets such as a zoom combo box, and probably the clipboard too, still emit signals into the half-destroyed main window. Once its own destructor body has run, nothing should call back into it.

Today the TMainForm destructor sets destroying_, drops focusConnection_, cuts only the signals from mdiArea_ to this, and takes the central widget so it is destroyed first. After that the QMainWindow base destructor still hides and closes the remaining children. A zoom box that loses focus then reports its text, and that signal reaches a slot on an object whose derived part is already gone. Any other child connected to this could do the same. The application clipboard is a global sender that outlives the window, so a change notification arriving during teardown is another way back in.

Listing each known connection by hand is fragile. Instead I'll disconnect every descendant found with findChildren<QObject*>() from this. That covers mdiArea_ as well, so its separate disconnect can go. I'll also disconnect QGuiApplication::clipboard() from this, which needs the QClipboard include. A test should close the main window while the zoom box has focus and check that teardown finishes with no slot invoked.